Every rendering of the capture overlay rebuilds the whole screen-sized picture from the frozen image, even though only the selection frame, its handles and the size label change. Renderings should redo only what changed, and the window must still show exactly the whole picture.

Right now freeze_screen creates the screen-sized render buffer once per run, but it leaves the buffer empty. Each rendering then probably copies the entire frozen image into it before drawing the frame, handles and label. I want the buffer to hold the frozen image between renderings. The composition step then only restores the areas it drew on last time and draws the new selection. That requires CaptureState to carry drawn_areas. freeze_screen has to seed the buffer with one BitBlt from snapshot_dc and clear drawn_areas. release_overlay_resources has to clear drawn_areas as well, so a later run does not restore rectangles from an earlier one. The include of runtime/codepage.h looks unused here, so it goes.

Restoring rectangles is simpler than tracking dirty regions in some other way, and the restored areas should be cut to the screen. The size label needs a little margin, because smoothed text can reach past its advance. A test should drive a drag with the label showing, then a handle edit and a key nudge. It should then check that render_dc and the window below the panel match a picture composed afresh.